Copying many small files over FTP is slow, because every file costs several full round trips to the server. Each one waits for the previous transfer's final reply before its own EPSV and RETR go out, and each modification-time query (MDTM) waits for its own answer. On high-latency links this dominates the run. Both should overlap round trips where the protocol allows, without ever risking a wrong copy.

Today the Ftp class's DownloadInto sends EPSV, opens the data link and sends RETR, and only after the previous transfer's final reply has been collected. ModificationTime does one MDTM per call. The higher layer already knows the next file and the full list of paths whose times it wants, but the Ftp API has no way to be told either. So I am adding a hint, SetNextDownload, for a binary download with a listed size. Once the current data connection has closed, the next EPSV and RETR can go out before this transfer's final reply is read. Sending only after the close matters, because some servers read the next commands only then. An empty string withdraws the hint. Any other command has to settle a download sent ahead by aborting its transfer, so a wrong hint costs only time.

For times, a ModificationTimes batch writes MDTMs in groups and reads the answers in order. A batch stays small so that neither side's buffers fill while the other writes. A path that cannot travel in a command gets a NOOP so the counting still lines up. Any answer other than 213 followed by 14 digits leaves "" for that path. The call fails when the session drops, or when a batch cannot be sent on a live session. Tests should pin three things: a mismatched hint still gives a correct copy, KeepAlive does not settle a pending download, and batches larger than one group map their times to the right paths.